The pipe server leaves the name open to another process. Only its first instance is claimed exclusively; after that, instances are made one at a time as clients arrive. In the gaps, any local program can make its own instance of the name, and clients would then reach it instead of the agent. The server also runs a thread for every connected client, so a flood of idle connections costs one thread each. I want the agent to hold every instance of the name from start to stop, with a small fixed number of threads no matter how many clients connect.

Today `start()` makes the first instance with FILE_FLAG_FIRST_PIPE_INSTANCE on the caller's thread, creates a stop event and starts a server thread. That thread runs `serve_loop`: it makes each further instance, waits for a client, and hands the connected pipe to a `Connection` with its own thread (`kConnectionStackBytes` of stack). Finished connections are reaped from a list, and a room event wakes the loop when one ends. FILE_FLAG_FIRST_PIPE_INSTANCE only guards the first instance. Every later `CreateNamedPipe` leaves a window in which another process can add an instance of its own. Also, while all `kMaxConnections` are busy the server offers no instance at all, so the name's count is below the limit and anyone can fill the gap.

The fix for the name is to make all `kMaxConnections` instances inside `start()`, the first one exclusive, with the instance limit set to that same number, and keep them until `stop()`. Each disconnected instance is reused rather than closed. The name is then full for its whole life. Another creator gets ERROR_PIPE_BUSY whether it asks for an unlimited count or for exactly 64. If another process already holds instances, `start()` fails, sets `last_error()`, closes everything it made and reports this through `name_taken()`, so callers need not parse the error text. If an instance fails for another reason, it is logged and retried every `kCreateRetryMs`.

Keeping 64 instances without 64 threads means overlapped I/O. I could keep a thread per instance blocked in ConnectNamedPipe, but that only moves the thread cost from connected clients to idle instances. Instead all connects, reads and writes complete on one completion port, served by `kPipeWorkerThreads` = 2 workers that also run the handler. The handlers ("ping", "specs", "peer") take microseconds, so two workers keep the port drained even while one is writing a log line. Each instance becomes a record used as the completion key: its OVERLAPPED, its step (resting, connecting, reading, writing), an inbox that keeps bytes of a following frame, an outbox for the reply, and a per-instance mutex. That mutex is held while a completion is handled and while an operation is started or cancelled, so a cancel meant for an overdue read can never hit the next operation.

Deadlines no longer come from blocking waits. Each record has `due_ms`, read without the lock. The workers' wait is bounded by the nearest due time (`wait_ms`), and a `sweep`, one at a time under `sweep_lock_`, cancels overdue operations and retries resting instances. It also lets out the counted line for refused untrusted clients once the `LineBudget` allows it, so `lines_due_ms_` joins that wait. The untrusted share still applies: clients beyond `kMaxUntrustedConnections` are disconnected at once. `live_untrusted_` stays under `mutex_`, and `live_` becomes an atomic that `connection_count()` returns directly.

`stop()` has to stop new operations (`stopping_`), cancel every pending one, and wait until `in_flight_` reaches zero (signalled through `idle_event_`) before it joins the workers and closes the instances. Only then can it promise that no handler runs after it returns. Called from a handler, it would wait on its own completion, so the comment must say never to do that. `close_everything()` is also the cleanup path for a failed `start()`.

Elsewhere, the test fixture's loop that waited for the first instance to appear can go, because `start()` now returns with the instances made. The tests should check that a squatter cannot make an instance across several served requests, that a squatter created before start makes `start()` fail with `name_taken()`, and that slow frames still hit the read deadline. The benchmark should compare the agent with a port-based echo server as well as the old thread-per-connection pattern, both run in separate processes, and measure the thread count under the flood.